The test for inserting into a non-empty form entry list without an "after" position only runs in release builds. Debug builds skip it entirely, so the assertion that guards this misuse is never checked. Both build modes should exercise this case.

Right now the whole InsertionWithoutAfterIntoNonEmptyListIsRefused test sits inside an NDEBUG guard. A comment says a debug build trips the assertion instead. So in debug builds the test doesn't exist, and nothing confirms that form_list_insert actually stops when given a null after on a non-empty list. If that assertion were removed or weakened, debug runs would stay green. In release, the test checks that the call returns nullptr and that the list still holds only {"a","1"}.

I'll keep the test defined in every build and move the NDEBUG switch inside the body. Release keeps its current expectations. Debug uses EXPECT_DEATH on the same call, and the message matcher is "after". That matcher only holds if the assertion's failure text mentions "after", which probably means the assert expression names that parameter. I still need to check this in form_list_insert. The list setup is shared by both branches, so it stays outside the guard.